The scripted UI driver can flip switches with `toggle`, but it does not recognise check boxes at all, so screens that use a check box instead of a switch cannot be driven from a script. A script also has no way to check whether a switch is on or off: a switch shows no text, so the usual text expectations say nothing about its state. I want `toggle` to work on check boxes the same way it works on switches. I also want a command, `expect-switch TEXT on|off`, that fails with a clear message unless the switch or check box named by that label or row is in the stated state.

Today `isSwitch` accepts an element only when its role is View and its view casts to `plat::Switch`. `toggle` uses that predicate through `findWithPart`, with the label "switch", and then touches the element it finds. A `CheckButton` from the shell fails the cast, so `toggle` cannot find it. No command reads a switch's state at all, and a switch shows no text for a text expectation to match.

The smallest fix is to widen `isSwitch` so it also accepts a `CheckButton`, which means including the shell's `CheckButton` header. Flipping a check box is the same kind of act as flipping a switch, so `toggle` keeps its lookup and its touch unchanged and only its help text needs a mention of check boxes. I could write a separate predicate and command for check boxes, but that would duplicate the label-and-row lookup and make script writers care which control a screen happens to use.

For the new `expect-switch` command, the last word must be exactly "on" or "off". Everything before it is passed to `findWithPart` as the text. The command fails with a usage message when there are fewer than two words or when the last word carries a separator. Once the element is found, I read `checked()` if it is a `CheckButton` and `isOn()` otherwise. The static cast in that second branch is sound only because `isSwitch` admits no other types, so anyone who widens the predicate later must also update this read. On a mismatch the failure message names the element through `nameOf` and reports its actual state, which makes a failed script easier to follow. The command gets registered next to `toggle` with help text.

Tests should cover several things. `toggle` finds and flips a check box by its label or by its row's text. `expect-switch` passes and fails correctly for both a switch and a check box. A bad state word, a missing text, or a trailing separator gives the usage message. The failure text reports the actual state.